The window command tests still check at run time whether the ID3v2 writer and the ID3v1/APEv2 readers work, and quietly skip themselves if they don't. Those engines are built now. The tests should always run, so that a broken writer or reader makes them fail instead of being skipped without notice.

Today the fixture source defines two probes, ID3v2WriterReady and ID3v1AndAPEv2Ready. Each writes a small MP3 into a TempDir and round-trips it. The first checks that a rewritten TIT2 payload reads back as "b". The second checks that TID3v1Tag and TAPEv2Tag both report Exists. The command tests wrap these probes in SKIP_WITHOUT_WRITER and SKIP_WITHOUT_ID3V1_APEV2, and also call them directly: OpenNames runs its update step only inside an if, and AddCommand does a QSKIP partway through. Now that the engines exist, the probes only hide regressions. A writer that breaks makes the probe false, and the test turns into a skip rather than a failure.

Keeping the probes but making them fail hard would only duplicate what the engine's own tests already cover. So I am deleting them outright. That takes the two declarations out of the header, the definitions and the ID3v1Tags.h and uAPEv2Tag.h includes out of the fixture, and the macros out of the test file. Every call site then runs unconditionally, including the update block in OpenNames and the rest of AddCommand. I should grep for any other callers. After that, the existing assertions pin behaviour: the songbak.mp3 backup naming, the stripping of ID3v1 and APEv2, and the delete, add and show commands.